Building the FAT folder tree spends a noticeable share of the placing step making "DIR<n>" names for numbered folders, even though most of those folders later get a real name from their parent's directory. When nobody watches the tree grow, that wasted work should go, and the finished tree should keep the same names.

Right now placeChildFolders reads table.name(slot) for every live row, or takes namer.next() when that is empty, and passes the string to insertFolderNode. For a row with Naming::Numbered, that builds "DIR<n>" text for each such folder. On large scans that is roughly a million strings, and most of them are thrown away once nameRuns names the folder from its parent's directory. I'll add a trailing numberedLater parameter, defaulting to false so other callers keep their behaviour. When it is set, a Numbered row is placed with an empty name. Every other row is named as before.

buildFatTree sets numberedLater only when events.followed() is false, because a watcher would otherwise see folders without names. After naming finishes, I mark every slot named through names[j].rows. Each placed Numbered slot that is still unmarked then gets table.name(slot), and this has to happen before table.clear(). A test should check that the final names match between the followed and unfollowed builds, with and without a parent directory entry.